The screenshot tool renders the main window and every dialog to PNG files in Chinese and English. It does not cover the build-related windows: the build options dialog, the setup icon dialog, the icon picker that reads icon groups out of a setup runtime, and the progress window shown during a build. Those windows now exist. They should appear in the screenshot set too, so that their layout and translations can be reviewed the same way as the rest of the UI. The tool should still count any unexpected build message as a failure.

Right now the tool builds a sample project in a temporary folder. It shoots the main window, then the options dialog, then every editor through shootEditors, once per language. Nothing opens the build windows, so TfmCompileOption, TfmSetupIcon, TfmSetupIconPicker and TfmCompileProgress never reach the output folder. The first three are plain dialogs. I can construct each with the TSetupData and the main window as parent, call shoot, then hide it, the way TfmOptions is handled. I'll gather them into one shootBuildDialogs function called between the options shot and the editors, so each language pass produces them.

The icon dialogs need content or the pictures are empty. For TfmSetupIcon I'll set a sample .ico with 32 and 16 pixel 32-bit images on the project, built with the test helpers in testpe.h. I'll save the project's previous icon first and restore it afterwards so the editor shots are not affected. The picker loads icons from a runtime executable. I'll create one temporary Setup.exe with TestPe::Builder holding two icon groups, a setup one and an uninstall one in different colours. That way the list shows more than one entry, and I select row 0 so something is highlighted. I make this file once in main, next to the sample source, and reuse it for both languages.

The progress window is harder because it only shows while a build runs, and exec blocks. I'd rather not add a hidden "preview" mode to the dialog. Instead I'll use the injection points TBuildParams already has. Its compileComponent callback runs in the middle of the build. From there I can search the top-level widgets for a visible TfmCompileProgress, shoot it, and click its cancel button (RzBitBtn1) so the build ends. The callback still has to write the output file, because the build expects it. The build also needs a setup component to pick. I'll empty the Setups table and add one row pointing at the sample runtime with the class name "Screenshot.Setup". Then I set the project's setup class name to match and restore the old name afterwards. The output path goes under the temp folder with the language in its name, so the two passes do not collide.

If the build reports anything through Messages, a modal box would hang the offscreen run. So I'll install a Messages responder that prints the text to stderr, increments g_failures and answers Ok, then clear it after exec. A cancel that reports a message would therefore count as a failure. I need to check that cancelling does not raise one, or every run fails. Emptying Setups changes the sample project for the editors shot afterwards. That is probably harmless, but I'll confirm that no editor screenshot depends on the original rows.

Things to watch: the shoot inside the callback must happen while the dialog is visible, which the isVisible check ensures. If compileComponent is called more than once, it clicks cancel again, which should do no harm. The build may also read the runtime's icons, and the sample groups should be well-formed enough for that.

The result to check is that each language pass writes four new PNGs named after the classes, that g_failures stays at zero, and that the progress shot shows the dialog partway through rather than blank.